Each time the app starts, the main window creeps away from where the user left it. The saved position should mean the window frame's top-left corner. It should be restored to that spot and saved back unchanged, so the window stays put from one run to the next.

The saved mainX and mainY probably get mixed up somewhere between frame and client coordinates. Restoring may treat the saved value as the frame's corner and then save geometry() of the client area, or the reverse. Either way the saved value shifts by the frame's offset on every run, and the window walks across the screen. I still need to check how the restore path and the move handling that writes configInfo.mainX and mainY read the position. The fix is to use the frame's top-left in both directions: restore with move(), which places the frame, and record frameGeometry().topLeft() when the window moves. I could instead subtract the frame offset when saving, but the frame size isn't known reliably before the window is shown, so that would likely stay fragile.

The test should pin both halves. With mainX=100 and mainY=80 saved, the frame's top-left must land at (100, 80). After a move to (150, 90), once the frame reaches that spot, configInfo must hold exactly 150 and 90, not values offset by the frame. The move is asynchronous, so the test has to wait for it before checking.